When I change colours in the Preferences dialog and then press Cancel, the new colours are already saved, but the list keeps showing the old ones until something else makes it redraw. After a cancel, the display should match the colours that were actually stored. Settings that only apply on OK should still be ignored on cancel.

Right now OnPreferences returns at once unless dialog.exec() gives QDialog::Accepted. So on cancel it never reaches the coloursChanged() check that calls list_->Model().ReloadColours(), and it never calls UpdateAllViews(). Colour choices are probably written to storage as soon as the user picks them inside the dialog, so a cancelled dialog can still have changed them, and the view keeps showing stale colours. I'll keep the exec() result in a local. The colour reload then runs whatever button closed the dialog. The fields-based settings (startHidden, resolve, historysize) and the Waiting call to commands_.ApplySettings() still run only on accept.

I can't just drop the early return. That would apply fields from a cancelled dialog. UpdateAllViews() should run if the dialog was accepted or if the colours changed, so a plain cancel with no changes does no extra work. I still need to check that coloursChanged() reports changes on a cancelled dialog too. A test should open the dialog, change a colour, cancel, and check that the model reloads and the views update while resolve names and the history limit stay as they were.